The timeline's effect windows and the vignette overlay still reach their textures through process-wide globals such as VignetteTex, TitleTex, DiscTex and CountdownTex. Other effects already receive the film they draw into. The opening banner, the disc stamps, the mosaic fade and the final vignette should instead take their textures from the film being drawn. Tests can then point a film at a test texture id without touching shared state. This also makes each film self-contained, so scene code no longer leans on hidden globals when it binds textures.

Right now the scene file has some window functions that ignore the film parameter. DrawOpeningWindow and DrawDiscStampsWindow take an unnamed TFilm& and call Effects.DrawOpening and Effects.DrawDiscStamps with only the time. DrawWormsWindow calls Effects.DrawMosaicFade with only the ramp value. DrawVignette takes no arguments and binds VignetteTex.TexId directly. Meanwhile effects like DrawWorms, DrawFinale and DrawAttractorWindow already take the film. The missing film argument is what forces the remaining effects to go to globals for their textures.

I could leave the effect signatures alone and have each effect look up a "current film" somewhere. That would only swap one global for another. Passing the film through is the pattern the TTimelineEffects callbacks already follow, so I am extending it. DrawOpening, DrawDiscStamps and DrawMosaicFade gain a leading TFilm& parameter, and the window wrappers name their Film parameter and forward it. DrawVignette only needs the textures, so it takes a const TFilmTextures& and DrawScene passes Film.Textures. It gains no access to the rest of the film.

Other code has to change with this. DrawOpening and DrawDiscStamps now read Film.Textures.Title and Film.Textures.Disc, and hand the texture down to DrawBanner and DrawDisc as a const TTexture&. The countdown's DrawDigit does the same with Film.Textures.Countdown. The TTimelineEffects function types need the new signatures. The mosaic fade's real implementation also needs the film parameter, probably to reach its own texture; that still needs a look. Every caller of DrawCountdown needs the film too. The globals may become unused afterwards, which is worth checking. The behaviour should not change: the guards (t > 87000 for the mosaic fade, t > 89000 for the black fade) and the drawing order stay as they are.

On tests, the watched-effects lambdas in the timeline test need the new signatures while still recording the seed and the time, or the progress for the mosaic fade. The fixture should swap Film.Textures.Vignette.TexId to the test id and restore it in TearDown, instead of touching VignetteTex. That pins down that the vignette binds the film's texture. The pixel texture tests should draw from Film->Textures.Vignette, Glow and Countdown, so the rendered output stays identical through the film's textures.